A formatted output stream has two ways to write numbers today. It uses the locale's num_put facet when the locale has one. When it does not, the stream formats the number itself with a separate plain writer that has its own padding and integer/float code. Input streams already treat a missing numeric facet as an error.

Output should match that: every number goes through num_put. A locale without the facet should turn the stream bad, or raise the null-facet error when badbit is in the exception mask. A stream on the default classic locale must still write numbers. The goal is one formatting path that can be tested and benchmarked against the standard streams.

Right now the ostream source has an anonymous-namespace fallback. It has `pad`, `write_field`, `conv_flags`, `integer_text` and the `write_plain_` overloads. Integers are built backward with `impl::write_integer_backward`, and floating values go through `snprintf` with `%.*Lf`, `%.*Le` or `%.*Lg` into a 96-byte buffer. The code then pads by hand for left, internal or right adjustment. This is a second formatter that partly duplicates num_put. The existing test `IntegersMatchPrintf` runs every case twice, once with `classicWithFacets` and once with `classicWithoutNumberFacets`, to keep the two in step. Both paths have to be kept correct, and the fallback can quietly diverge from the facet on flags like showbase or internal.

I want to delete the fallback and drop the conversion and cstdio includes it needed. Without num_put, the inserter should report the null facet the same way the extractor already does. That means badbit set, nothing written, and the error rethrown to the caller when badbit is in the exception mask. An alternative would be keeping the fallback and just testing it harder. But that keeps two implementations alive for a locale configuration that should really be an error, and it breaks symmetry with input.

This only holds up if a default-constructed stream can format numbers. The tests will assert that `os.getloc().get_impl()` equals `duz::locale::classic().get_impl()` and that `num_put_ptr()` is non-null. The explicit `imbue(classicWithFacets<char>())` calls can then go from the integer, floating-point and istream number tests. Whether the classic locale already registers both numeric facets still needs a look, because those tests depend on it.

For the integer test, I'll collapse the facet/plain loop into one loop on the default locale. I'll add zero and LONG_MAX next to LONG_MIN. I'll also cover the other integer slots by writing LLONG_MIN, ULLONG_MAX, ULONG_MAX and `true` in one statement, compared against `%lld %llu %lu 1`.

A new test covers the missing-facet case. It imbues `classicWithoutNumberFacets` and checks `ctype_ptr` is still present. It then writes 42 and expects exactly badbit and empty output. After `clear()`, text and a char must still go through, since they need no numeric facet. A loud stream with badbit in its mask must throw `duz::null_pointer`, and the test pins its file as "duz/ios" and its line as 75. The test then checks the stream is bad with nothing written, and re-imbuing the classic locale restores number output. The istream test gets the same loud case. It also checks that the sentry skipped only the leading space, so `sgetc()` is still '5' and the target stays -1.

The facet path should write into the put area directly and fall back to overflow only for what does not fit. I'll pin that with a small streambuf: an area of up to 16 chars and an overflow that spills characters one by one and fails after `room` of them. For 1234567L, an area of 16 or 7 holds everything and an area of 0 spills everything. An area of 3 holds "123" and spills "4567". With room 2, only "45" spills and the stream is bad. With room 0, nothing spills and the stream is bad. Width 9 with right adjustment leaves "  1" in the area and spills "234567". With room 1 it spills only "2" and goes bad, which confirms a failed overflow stops the write. Alongside this I'll add stream-level benchmarks on an ostringstream and on array buffers against `std::ostream`, so the single path's cost is visible.